The shared hover text in the main window keeps showing the last value from a chart after the user switches to another tab. It then describes a chart that is no longer visible. Switching tabs should leave that text empty until the user points at the new chart.

In MainWindow::wire, each ChartPanel's hover signal is connected to QLabel::setText on m_hoverLabel. The label only changes when a panel emits hover. A panel that is no longer shown emits nothing more, so its last text stays on the label while another tab is current. The panel side is gaining a leaveEvent that hides its own tip. I have not confirmed that this leave handling also empties the shared label, and a tab switch may not send a leave event anyway. So the window should clear the label itself, because it owns the tab widget.

The simplest fix is to connect QTabWidget::currentChanged on m_tabs straight to QLabel::clear. Both are available and the int argument is simply dropped. This avoids adding a lambda or hooking into reload for each tab. A test should find the "tabs" widget and move to index 2. It should then put text into the "sh" label, switch to index 0, and expect the label to be empty.